Several reader test files each carry their own private copy of the same helpers. One helper walks a document and collects the format of every picture character, under the names imageFormatsOf or imagesOf. Another checks that sample phrases appear in a text in order, and it is pasted inline in both the Word reader test and the Word print test. The copies can drift apart and make every new test longer. The wanted outcome is one shared version of each helper in the common test support, used by all of these tests, with behaviour unchanged.

Today the Word reader test defines imageFormatsOf locally. It walks every block and fragment and keeps the char formats that are image formats. Its imagesOf helper repeats that same walk inline and then looks up each image resource by the format's name. The RTF and RTFD reader tests each define an identical imagesOf over a const document. The ordered-words check loops over testsupport::sampleWords(), finds each phrase with indexOf from the last position, expects the found position to be at least that position, and advances past the match when found. It lives once in KeepsTextInOrderWithoutHiddenParts and once in the print test's PrintsTextInOrderWithThePicture. None of this is wrong, but it is the same code in several places.

I'll move the picture walk into the shared testsupport code as imageFormatsOf taking a const QTextDocument&, declared in its header, which needs QTextImageFormat there and QTextBlock in the source. I pick the const signature because the RTF tests already pass const documents, and non-const callers bind to it fine. The word check becomes expectInOrder(text, words) with a QStringList. I keep the same message on failure and the same advance rule, so a missing phrase (found is -1) still fails and does not move the position. The imagesOf helper in the Word test stays, since it returns decoded QImages rather than formats. I rewrite it to loop over the shared imageFormatsOf and fetch each resource, which keeps the fragment walk in one place.

I could leave imagesOf under its old name in the RTF files and only delete duplicates there. I'd rather have one name for one thing, so every call site in the RTF, RTFD and Word tests switches to testsupport::imageFormatsOf. Since expectInOrder calls EXPECT_GE, the shared source must include the gtest header. It probably already does for other helpers, but that needs a look. The print test and the Word reader test must also link against the support library. They probably do already, since both call sampleWords.

No new test is needed. This is a refactor, and the existing tests carry on exercising both helpers. I'll make sure they still pass: EmbeddedPictures, PicturesEachGetTheirOwnResource, the RTFD attachment cases, APictureMetManyTimesIsDecodedOnce and the two in-order text tests. That confirms the order of picture formats and the passing behaviour of the ordered check are unchanged.